Several of the sales test files each declare their own file-local SQL helper and table list under the same generic names. That works while each file builds on its own. It breaks, probably with redefinition errors, once the test sources are compiled together in a single unit, as a unity or jumbo build does. We want the sales, auxiliary, PBM export, transfer and numbering test files to build together without name clashes. Every test must keep checking exactly what it checks today, with the same queries, expected values and table clean-up.

Today several test files each open an anonymous namespace and define a one-line helper `q(const QString&)` that just returns `mrqtest::queryValue(sql)`. Some of them also define a `const QStringList kTabelas` with the tables to wipe in `SetUp` through `mrqtest::clearTables`. The sales-posting fixture `VendaLancamento` wipes its list in `SetUp` and again inside some looped tests. The transfer fixture `TransferenciaLancamento` and the numbering fixture `NumeracaoVenda` each have their own, different `kTabelas`. The PBM export and sales-auxiliary files have their own `q`.

An anonymous namespace only isolates names per translation unit. If these sources end up concatenated into one unit, which is probably what a unity-style build does here, there are several `q` functions with the same signature and several `kTabelas` objects in the same unnamed scope. That will not compile. So the fix is about making the names distinct, not about changing behaviour.

I can see a few options. For `q`, the bodies are identical, so one shared helper in the test support code would remove the duplication. But that adds a dependency between files that are meant to be self-contained. It also does nothing for the table lists, which hold different tables in each file and cannot be merged. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for little gain. Giving each file's helpers a name tied to its area is the smallest change that stays readable. I will rename the sales-posting pair, the transfer and numbering table lists, and the export and auxiliary query helpers each with a suffix for their area. The numbering file already uses a helper called `valor`. I still need to confirm that name is not reused in another test file that would join the same unit.

Every call site has to follow the renames. In the sales-posting file that means the `clearTables` calls in `SetUp` and in the loops of `NoteHeaderPostsItsRowsPendenciesAndCustomerAndReadsBack` and `TaxRowsPostWithCreditAndInformationAndReadBack`. It also means every `EXPECT_EQ` built on `q`. The auxiliary and export files have many one-line assertions of the same kind. Missing even one would either fail to compile, which is fine, or, worse, pick up another file's helper once the sources are combined. Here that is harmless because all the helpers do the same thing, but I still want every call renamed.

A side effect is line length. Longer helper names push several `EXPECT_EQ` lines and long concatenated SQL literals past the column limit. Reformatting will reflow them: the helper call moves onto its own line and the string pieces get re-indented. I have to be careful that the adjacent string literals still concatenate to exactly the same SQL. That includes the spaces at the start of continuation pieces such as " from estlct1v where lct_fg=7 and lct_nota=345", and the split inside the `estlct4v` column list. A dropped space would silently change a query.

Nothing about what is asserted should move. The expected strings, the SQL text and the table lists stay the same, and only identifiers change. The check is that the suites build both separately and combined into one unit, and that `VendaLancamento`, `VendaAuxiliares`, `ExportaPBM`, `TransferenciaLancamento` and `NumeracaoVenda` give the same results as before. It would be worth adding a build configuration that compiles these sources together, so a new clash of generic helper names is caught when it is introduced.